Suppose Calculate Percentage is running in the background on the department window, and in another window a department save is waiting for another computer's lock in the program's own wait box. If the run finishes during that wait, its result handling should not happen inside the wait. It must not write its rows there, and it must not show "could not be written" as if the shop were still busy. The rows should be written once the save has ended. The save itself should still finish normally and show its "saved as" message. Nested work inside a wait risks lost or misreported report data.

The percentage run does its querying off the window's thread. Its ticks and its end come back to the window's thread, where the results are written into DepartmentNetPurchaseSale. A save in another window that meets another computer's write lock shows the program's own modal lock-wait box, which has the object name "frmLockWait". That box runs an event loop of its own while it waits. So when the run ends in the middle of such a wait, the end handler probably runs inside that nested loop. It then tries to write to the shop while a save from this same program is waiting for the lock. It either blocks behind the other computer, or it treats the shop as busy and reports that its rows could not be written. Neither is acceptable. The rows are lost or delayed in a confusing way, and a prompt may pop up over the wait box.

I want the run's end, and its ticks, to be held back while a lock wait of the program's own is on screen. They should be handled once that wait is over. Until then CalculatingPercentages() should stay true, because the run has not finished from the window's point of view. I prefer this to two alternatives. One is letting the end handler open its own nested lock wait, which would stack a second modal box on top of the first. The other is refusing the write with a message, which misreports a busy shop when the program itself is the waiter. Deferring keeps one wait on screen and one writer at a time.

There are edge cases. The save may finish by the lock clearing, as in this test, or the user may cancel the wait. Either way the deferred end must still be handled afterwards. The deferral must apply only to the program's own wait, not to every modal box. While it is held back, nothing should be shown: no prompt and no progress result. The wait box's wording is also being made to fit the database it waits for. For the shop database the examples are a Post, a save, or a report's update. For any other database they are a sale at the counter, a Post, or its items' refresh.

The test extends the existing Calculate Percentage test. It empties the table and holds the run at its "Select DepartmentID, DepartmentName, CashSale" query. It then opens a second connection to the database and begins a transaction there, and presses Save on a second department window with the description "Herbs". A timer watches for the "frmLockWait" modal widget. Once that is up, the timer opens the gate and waits up to 1500 ms for the run to end. It records the table and the prompt count, then commits the other connection.

The test pins down several things. The run must not end inside the wait. The table must still be empty at that point, and no prompts may be shown. Afterwards the run must end, and the table must equal the earlier result. The prompts must include "saved as Department 6" and must not include "could not be written". Department 6 must be stored as "Herbs". The test probably also needs a helper to open the same database a second time and a way to put the real lock-wait box on screen, which still need checking.